When saving the settings file fails, the program gives no reason. This happens when a folder, pipe or device sits where the file should be, when the disk fills, when sync or rename fails, or when the file cannot be read. The store and the save only report success or failure, so the user never learns what went wrong. Each failure should carry a short reason in the system's own words, for example "No space left on device" or "Is a directory". That reason should reach the form so it can tell the user. Every failure must still leave the old file whole.

Today the file-backed settings store answers with bare values. WriteAll returns a bool. ReadForUpdate returns an optional string, where nullopt means "cannot be read, do not replace". SaveSettings returns nothing. Inside the store, MakeFolders returns a bool and FinalTarget returns an optional path. By the time a failure reaches the caller, its errno is gone. The tests in this file only assert EXPECT_FALSE or std::nullopt, and the fault-injection test even says a failing save must "say nothing".

I want every path that can fail to carry a reason. WriteAll and SaveSettings will return a result type that converts to bool, so existing `EXPECT_FALSE(...)` and `EXPECT_TRUE(...)` checks keep working. That type also exposes Reason(). ReadForUpdate will return a small struct with a `text` optional and a reason. An unreadable file can then explain itself too, and SaveSettings can pass that reason on.

I could have added an out-parameter, or kept the bools and logged from deep inside the store. The store has no business printing anything, though. The form will get a notice callback, so the reason has to travel back up as a value.

For wording I'll use std::generic_category().message(errno). That gives "No space left on device", "Input/output error", "Invalid cross-device link" and "Is a directory", which are the exact strings the tests expect. A directory in the file's place maps to EISDIR. A fifo or device has no single errno that fits, so it gets the literal "not a plain file". The /dev/full symlink case only keeps `EXPECT_FALSE` on WriteAll, so I won't pin its wording.

MakeFolders needs care. If a non-directory sits where a folder should go, I report the folder path followed by ENOTDIR's words. A parent's failure passes up unchanged. A mkdir failure other than EEXIST reports its errno. A missing home folder gets its own sentence.

In the fault table, each fault gains a reason field. "Disk full", "full half-way" and "no progress" all surface as ENOSPC. The no-progress case is the subtle one, because a write that returns zero sets no errno, so the writer must name ENOSPC itself. Sync failing gives EIO and rename failing gives EXDEV. For each fault, the test should check that WriteAll and SaveSettings both return that exact reason, that the old text stays intact, and that no temporary file is left behind. The directory test should check "Is a directory" from both WriteAll and SaveSettings, and the pipe test should check "not a plain file".

Other places must follow. The test double in the SaveSettings tests has to return the new struct and a "Permission denied" reason. SaveSettings must treat "nothing to write" as success. Form1 will take a notice callback, and the two-copy tests rely on SaveSettings accepting a sync point, which is a separate part of the same work. The tests that only read ReadForUpdate now compare `.text`.